When a command writes several output files, they are put in place one at a time. If a later file fails, for example because a disk fills up while a file is being copied into, the earlier files are already replaced. The user is left with a mixed set of old and new outputs. The wanted outcome is that the outputs land all together or not at all. The conflict check also needs fixing: two outputs naming the same pipe should be refused, just as the same regular file is, while sharing a device like /dev/null stays allowed.

After the run, main walks filesWhenDone() and calls keep() on each file in turn. A failure on the third file leaves the first two already moved or copied over, which breaks "takes their places only when all of it succeeded". The fix is to put the whole set in place through one call, keepAll. It does every fallible step for all files first (closing, syncing, checking that a copy target is still the same file, taking room for the new contents). Only then does it place any file. It returns how many files, counting from the first, are in place. Calling keep() inside the loop cannot give this, because each file only knows about itself.

So main collects pointers to the NewFile objects and calls keepAll only when code is still kExitOk. It prints the "wrote" line only for the first kept files, so nothing claims a write that never landed. If kept falls short of files.size(), it fails with the returned error. The stdout check before placing stays, so a closed stream is caught before any file moves.

In claimFiles, the old rule treated a missing file or a regular file as replaced. A pipe passed, even though two writers into one pipe lose each other's bytes. FileIdentity now carries a device flag, and only a character device is exempt. Tests should cover a pipe named twice being refused, /dev/null twice being accepted, and a forced failure on a later file leaving every earlier file unchanged with no temporaries left in the folder.